When a database specification has no wildcards but is searched for through the folders (sub-directory flag), and nothing by that name exists, the query reports success. It should count as unmatched, just as when the name is looked up alone, so callers learn it is missing.

Today databaseList routes a specification to processDirectory when the last path part has a "*" or m_bSubDir is set. A wildcard-free name under m_bSubDir walks the folders, finds nothing, and returns RC_OK. It never reaches the ERR_TELVA_NOT_FOUND branch, so neither the caller's unmatched list nor m_namedUnmatched gets it. Yet processDatabase on the same name, looked up alone, yields ERR_TELVA_NOT_FOUND. I want the search to tell me whether any entry matched the pattern. The match callback, processQFBSearchMatchDatabase, already compares names, so I count there right after the pattern test, before opening. A database that cannot be opened or that a filter drops still counts as found. Counting only results added to the list would wrongly call such names missing.

I reset the counter before each directory search. I turn RC_OK into ERR_TELVA_NOT_FOUND only when the count is zero and the name has no wildcards. I skip this for AGTQUERY_FIND_DIRS_ONLY, where probably no database entries are matched. Patterns that match nothing stay silent, as before. The wildcard check is needed in two places, so I pull it into a small helper, named. The namedUnmatched comment needs updating too. Tests should cover these cases:
- a missing plain name under the sub-directory flag lands in both lists;
- a present but unopenable or filtered one does not;
- a wildcard pattern matching nothing is still not listed;
- a directories-only query is unaffected.